The Promos, QtyDisc and Pricing rows can only say whether their RecurringDisc schedule allows a discount right now, with each call reading the clock for itself. An engine run should judge every rule at one moment and in one season: the moment and season of that run. Today, rules checked a little apart can disagree near a time-window boundary, and there is no way to pass in the season. Each row kind should be able to answer the schedule question for a given moment and season. Its current rules must stay as they are: when it parses, and how a bad schedule is reported.

Today TPromo and TPricing answer IsScheduled through ScheduledOnce. It builds a TSchedule on the first call, parses FRecurringDisc into it and only then stores it in the unique_ptr. So a schedule that throws while parsing is never kept, and every later call parses again and reports the fault again. It then returns the no-argument TSchedule::IsScheduled(), which judges at the current time. TQtyDisc is different: an empty RecurringDisc means true, and otherwise the text is parsed on every call. TSchedule is gaining an overload that takes a season and an explicit ANow, and the date-range helpers gain ANow forms too. The rows need a matching overload so that an engine run can hand down one moment and one season.

I don't want to copy the parse-once logic into every new overload. So I'll split ScheduledOnce into two parts. ParsedOnce does the lazy, discard-on-failure parse and returns a const TSchedule&. ScheduledOnce becomes a thin wrapper over it that keeps the old behaviour. The new TPromo and TPricing overloads call ParsedOnce(...).IsScheduled(ASeason, ANow). TQtyDisc keeps its own rules, which its header comment documents: empty means true, otherwise reparse each call. Its overload follows the same shape and only changes the final call. Forcing it onto ParsedOnce would quietly change when it parses, so I won't.

Tests should check several things. For a schedule with a time window, the answer follows the ANow passed in, not the wall clock. Repeated calls with the same ANow and season agree. An empty QtyDisc RecurringDisc gives true for any moment. A malformed schedule still throws through the new overload on every call, not just the first. The old no-argument IsScheduled should still answer as before.